Appointments that sit off the slot grid, starting between slot boundaries, are handled as if they began at the slot's start when they are moved, deleted, shown in the tooltip or checked against reminders. They should keep their own start and text in all of these places. Also, when the day is rebuilt, a slot that holds only its start time should not count as an appointment.

Today `day_list` keeps every slot string that is non-empty and not a pure continuation. That means a slot holding nothing after its start, which the grid draws as free, comes back as an entry when the day list is rebuilt. I'll require the string to be longer than its start. The check is `size() > 4`, so the start probably takes four characters.

The other problem is that the move and delete paths take `cellstr::first_entry` of the raw slot, the tooltip takes the slot's first part, and the reminder check takes the open slot's time. That gives the slot-aligned copy, not the entry's own start. The entry panel already resolves this with `own_entry` against `stored_day(column, day_grid(6), day)`. Rather than copy that expression into three more callers, I'll declare `own_first_entry(column, day, slot)` in this header and point the entry panel at it too.

There are edge cases. In joined slots, only the first appointment resolves this way; the second stays where it is. An off-grid long appointment has no continuation slots, so moving it must not extend `last`, while pasting it must still check that all the slots it covers are free. Tests should pin down that a start-only slot is dropped from `day_list`, that `own_first_entry` returns an off-grid entry's own start, and that such a long appointment moves and pastes correctly.